When several threads read a memory-mapped input file that shrinks underneath them, each can take the signal. Each then writes the "file shrunk" message to stderr before exiting, so the message can appear more than once. It should be printed once, and the run should still fail.

Today onMappedFileShrunk writes the prepared mappedFileShrunk message to stderr and calls _exit(kExitFailure). That handling is fine for one reader. But when more than one thread touches pages past the new end of the file, each of them takes the signal. Each then runs the handler on its own, so the message can be written several times, or interleaved, before the process exits. What I need is for exactly one handler to report and exit, while the rest simply stop.

Inside a signal handler I am limited to async-signal-safe operations, so a mutex is out. A lock-free std::atomic_flag with test_and_set is allowed. The first thread to set it writes the message and calls _exit. Any later thread finds the flag already set and loops on pause() until the first thread's _exit ends the whole process. Those waiting threads must not return, because returning would retry the faulting access. A test should start several reading threads, truncate the file under them, and check for one message and the failure exit code.